With the dome's own INDI driver doing the slaving ([dome] slaving=driver), the slit misses the telescope once the mount points away from the meridian. The driver places the declination axis wrongly, so the slit can sit several degrees off, and frames may start with the dome partly in the way. I want driver slaving to bring the slit within the dome's tolerance before each frame, on either pier side, and to agree with the slit azimuth we compute ourselves. Separately, the host should be able to report where the dome stands, whether it is turning and where to, and whether the slit is in front of the telescope now.

Today `setUpDriverSlaving` hands the dome driver our fixed geometry. It sends DOME_MEASUREMENTS with the radius and the mount offsets north, east and up. It passes `declinationAxis` as DM_OTA_OFFSET and sets DM_OTA_SIDE to DM_OTA_SIDE_MOUNT, so the driver works out the declination axis and the pier side for itself. `lead` enters that branch before it computes anything about the target, and `align` sends nothing in driver mode. The driver rebuilds the optical axis's starting point on every pointing, and that is where it goes wrong. It swings the declination axis on a circle tilted the wrong way out of the equator's plane. Near the meridian this hardly shows, but hours away the slit ends up degrees off.

We already have the correct geometry. `slitAzimuth` in the sky code builds the declination axis from the hour angle in the equatorial frame and offsets it by the arm, with its sign set by pier side. The fix is not to trust the driver's axis at all. For each pointing I compute where the optical axis starts and send that point as the north, east and up displacement, with DM_OTA_OFFSET at zero and DM_OTA_SIDE at DM_OTA_SIDE_IGNORE. The driver then only casts a ray from a point we got right. To share code, the frame and the axis-origin part of `slitAzimuth` move into a helper, and a public `opticalAxisOrigin` returns a `DomePoint`. That keeps the two computations from drifting apart. I could try to correct for the driver's tilt, but that means mirroring the driver's bug, which is fragile.

The cost is that the measurements now depend on the pointing, so one send at setup is not enough. In `lead` I move the hour-angle computation above the driver branch and pass the hour angle and `pierSideFor(hourAngle)` to `setUpDriverSlaving`. In `align`, the telescope has moved on since the slew and may have flipped pier side. So in driver mode, when `slitNow()` yields a slit, I resend the measurements from its hour angle and its east flag. If there is no slit yet, nothing is resent and the values from `lead` stand. The AUTOSYNC_THRESHOLD stays at half the tolerance, now read straight from the settings since the local `d` goes away.

For the status view, `turnTo` records `m_turningTo` alongside `m_sent`. It is cleared in `aligned` and in `stop`, so it means "the turn in progress for this plan". `view()` reports `domeAzimuth()` and `moving()`, and gives the target only while turning. It calls the dome aligned only when it is not turning, its azimuth is known, a slit exists, and the `azimuthTurn` between them is within the tolerance. The header needs the DomeView and DomeGeometry includes, the new member, and the new declarations.

For edge cases, the arm's sign must follow the pier side exactly as in `slitAzimuth`. Mapping `slit->east` back to `PierSide::East` or `PierSide::West` must stay consistent with that. A small send per align is cheap, and the driver should re-slave on new measurements, though how quickly it reacts is worth checking against the simulator.

The test should run against the dome simulator with slaving=driver. I would point three hours east of the meridian at declination 45, where the declination axis is well out of the meridian's plane and the old behaviour errs. It should check that DOME_AUTOSYNC is enabled and that every logged dome line is within tolerance of our own expected slit. It should also check that the dome line comes before the image line. Because an earlier case leaves the mount parked and a parked mount takes no sync, the test has to unpark it first.